When a window and a batch run, or two separate programs, open an older shipping journal at the same moment, one of them can fail to set up the file. Each opener brings the older table up to date with the columns added since, and one can trip over the columns another has just added. Every opener should succeed: each either brings the table up to date itself or finds it already so. This matters because a spurious "cannot set up" error stops a batch run or window over an ordinary, valid file.

Today ShippingJournal::open sets synchronous to FULL, runs kSchema (CREATE TABLE IF NOT EXISTS plus the index), and then calls upgradeTable, which gives an older file the columns added after the first files were written. Each of these runs as its own statement with no transaction around them. So two connections can both look at an older table, both decide the new columns are missing, and both try to add them. The second one's add probably fails because the column already exists, and open then reports "cannot set up" and returns nullptr, even though the file is fine.

The fix I want lives in open: make the schema creation and the upgrade happen inside one write transaction, started with BEGIN IMMEDIATE so the write lock is taken before the table is looked at. Another opener then waits for the lock, most likely through the connection's busy handling, which still needs a check, and when it gets the lock it sees the table already upgraded, so upgradeTable has nothing to add. Catching the "duplicate column" error and treating it as success would be the other obvious route, but it depends on the wording of error messages, and it would still let an opener read the table while it is half changed. A plain BEGIN, which is deferred, would not help either, because it takes the write lock only at the first write, after the columns have already been inspected.

Because the table is now made inside that same transaction, I am also putting seen_waybill, seen_carrier and released_at into kSchema itself. A new file is then created complete, and upgradeTable only matters for older files. If any step inside the transaction fails, including the COMMIT, I roll back by hand and report the error as before. A failure at BEGIN IMMEDIATE itself, for example when the lock cannot be had in time, is reported with the same "cannot set up" message and needs no rollback.

Edge cases: the journal runs in WAL mode, so readers are not blocked, but BEGIN IMMEDIATE still serializes writers, which is what I need. The older-format file in the tests already sets journal_mode=WAL, so the concurrent test matches what real older files look like. The space-exhaustion test that walks through every step of set-up probably now also hits the BEGIN and COMMIT steps, and it should still find the journal either usable or cleanly refused.

For tests, the existing test that reads an older file builds that file inline. I am moving that into a helper, writeOlderJournal, so that both the old test and a new one can share the same old table and its old outcome numbers (6, 7 and 2). The new test, OpenersAtTheSameTimeEachFindTheTableUpToDate, writes the older file and starts eight std::jthread openers held at a std::latch so they all call ShippingJournal::open together. Each one records its error string, prefixed with "failed: " when open returns null and cleared when it succeeds. The test then expects all eight strings to be empty, and on failure the strings show which opener failed and why.

The threads are joined when the vector of jthreads goes out of scope, before the check runs. This needs the <latch> and <thread> headers. The test can pass by luck with the old code when timing happens to line up, but with eight openers released at once the race should show up often enough. What it pins down is that no opener fails. Whether the table really ends up with the new columns is already covered by the older-file test, which reads entries and writes new records afterwards.